The web page shell always presents itself in one language. The layout data it gives to the page carries each control's raw caption and speech without regard to the reader's language. The page's own surrounding text has no localized source at all: its title, summary, full-screen prompt and key hint, and the messages shown when WebAssembly or JavaScript is unavailable. Readers who use another supported language get a half-translated page. The page layout and the page's chrome text should both follow a chosen language. The page should also be able to get the chrome text for every available language at once, so it can switch or pick one before the app starts.

Right now layout_json takes only a Placement. For each control in window_layout() it calls control_speech(c.name) and writes c.caption straight into the "caption" key. Nothing in this path knows about a language, so captions and spoken text come out in whatever single form the specs hold. The page's static wording isn't produced here at all, so the page shell has to hardcode it.

I'll give layout_json a Language parameter. I'll pass that language to control_speech and route the caption through shown_caption(c, language), so the same language rules apply on the page as wherever else captions are shown, rather than doing a lookup of my own here. The chrome text is different. It's page-specific rather than tied to a control, so I'll have a page_words(language) helper in the page shell return a PageWords struct. A shared write_words will emit it as an object: lang, title, summary, full_screen, full_screen_key, no_webassembly and no_javascript. words_json writes one language. every_languages_words_json loops over available_languages() and keys each object by language.tag(). The all-languages form matters because the page may need to choose before the module loads. One object per language keeps the lang tag inside each entry as well as in the key, which is redundant but lets either form be read the same way.

Every caller of layout_json now has to supply a language, and the header declaration changes to match. control_speech also needs its language overload, which still needs a look. Tests should check three things. layout_json for a non-default language carries translated captions and speech. words_json has exactly those seven keys with the tag in "lang". every_languages_words_json has one entry per available language, keyed by tag, and stays valid JSON when there is only one language.